Deciding whether a line is an echoed compile command does more work than it should on diagnostic lines. Each check runs the whole toolchain-line classification, and for a line whose first word ends in a colon, such as a compiler diagnostic "src/a.c:3:5: error: ...", it goes on to test tool names and report levels. None of that can ever make the line a command. The command check should answer no for such lines at once, and command detection should otherwise give the same answers as today.

Today `is_command_line` rejects lines starting with '[' and then calls `toolchain_line(line)`, comparing the result to `ToolchainLine::Command`. `toolchain_line` skips indented lines and takes the first word. When that word ends in ':', it treats the line as a possible program report. It checks the name before the colon against `kToolchainTools` and then looks at whether the rest starts with "error:", "warning:", "note:" or "fatal error:" to return `Diagnostic`. For the command question, every outcome of that branch is useless. A report is never a command, and a diagnostic's location word like "src/a.c:3:5:" runs through `tool_base_name` and the tool list only to be thrown away. Lines like that are probably common in build logs, so the cost adds up.

I'll give `toolchain_line` a defaulted `commands_only` flag. When it is set, it returns `None` the moment the first word is found to end in ':', before any tool-name or level matching. I considered a separate command-only function, but that would mean copying the prefix stripping and word extraction, and the two copies could drift apart. The default of false keeps every other caller's behaviour as it is. Only `is_command_line` passes true. I should check whether other callers want only commands and could use the flag too.

For the edge cases, the early return sits after the slash stripping, so "/usr/bin/gcc:" with the flag still gives `None`, and without it still gives `Diagnostic`. Tests should pin down four things. A compile command is still recognised by `is_command_line`. "collect2: error: ..." and "src/a.c:3:5: error: ..." give no command. `toolchain_line` without the flag still classifies "gcc: fatal error: no input files" as `Diagnostic`.